Today only the app itself takes the logind shutdown-delay lock, and it does so as a single member of the app object. Sending code, such as print runs and printer workers, cannot keep a logout or shutdown from cutting a transfer off mid-file. Whatever is sending, on any thread, should be able to hold the session's end off for as long as it sends. The process should hold one lock at a time, take it when the first sender starts and release it when the last one finishes. A refused request should not be retried for every new sender. The user should still be able to let the session end when they choose.

Right now ShutdownInhibitor::Acquire opens one lock and keeps the fd in m_lock. Every owner of an inhibitor asks logind on its own. If print runs and workers each did that, the process would hold several locks and make several failing D-Bus calls on a session without logind. I'd rather have one process-wide SharedHold with a mutex and a holder count, wrapped in a RAII SessionEndHold. The first holder calls Acquire and the last one calls Release. Acquire runs only on the 0→1 transition and its result is ignored, so a refusal costs one attempt per period of holding. I leak the shared object on purpose, because holders may be destroyed during static destruction and a function-local static could already be gone by then. LetSessionEnd releases the lock without touching the count. The lock is asked for again only after the count reaches zero and a new holder arrives.

The app's own inhibitor member goes away, and senders wrap this class. Tests should pin down several things: one Inhibit call for overlapping holders; release only when the last holder goes; no re-ask after a refusal while holders remain; IsLockHeld turning false after LetSessionEnd; and a fresh request once all holders are gone.